This benchmark keeps its own private copies of the wall-clock and process-CPU timing helpers. Other benchmarks probably need the same measurements. The timing code should live in one shared place so every benchmark measures time the same way and a fix only has to be made once.

Right now this benchmark, which runs under tools/with-x-display, defines three things in its anonymous namespace. Clock is an alias for std::chrono::steady_clock. millisecondsSince returns elapsed milliseconds as a double. processCpuMilliseconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds. Other benchmarks probably carry near-identical copies, and those copies can drift apart. I am moving these into a shared BenchTime.h under a kqvbench namespace. Here I pull them back in with using-declarations, so the call sites keep their unqualified names and do not have to change. Wrapping the old local functions was another option, but it would still leave per-file code behind.

The <ctime> include goes away from this file. The header now owns clock_gettime and has to include <ctime> itself. <chrono> should stay here only if other code in this file still uses it directly, which I need to check. residentMiB is not part of the timing helpers and stays local. The new header needs its functions marked inline so that including it from several benchmarks does not break at link time. I should check the other benchmarks and switch them to the header too. Testing is mostly a build check. A quick run should confirm the timing numbers look the same as before.